The POSIX disk layer has four gaps. Its I/O errors carry only a numeric code, so a failure cannot say which file it was about. Opening for read accepts devices such as /dev/zero, so a timing file that links there keeps a run reading forever. There is no way to tell whether two spellings name one folder. Two runs cannot keep each other out of one output folder. Errors should name the path they were given. Reading should take regular files only. Folders should be compared by identity. A folder should be lockable without leaving a file behind in it.

Today every throw in this file builds an IoError from a code alone. That covers CheckedNativeName, Open, OpenFileOnly, the read and write loops, both Close() methods, the rename in ReplacingOutputFile and the probe in OpenForReplace. PosixInputFile and PosixOutputFile hold only a descriptor. The interface now promises that every IoError carries the path as given, so each of these sites has to pass the caller's string and not the native name. Open and OpenForReplace work with native names and temp names. Open therefore needs the original path as a separate argument, so a failure on the temporary file still reports the user's path. PosixInputFile and PosixOutputFile each keep a path_ for Read, Write and Close. ReplacingOutputFile passes the same path up to its base.

OpenFileOnly refuses folders, pipes and sockets with EISDIR for both reading and writing. A character device such as /dev/zero passes that check, so a read never ends. Writing still has to accept devices, because the existing /dev/full test writes there. I'll fold CheckedNativeName into a single OpenFile that takes a small Accept value. For reading it requires S_ISREG. For writing it keeps the old rule. The check still happens after a non-blocking open, so even a FIFO is refused without waiting for a peer. A symlink to /dev/zero is followed by open, and fstat sees the device, so that case is refused as well.

For IsSameFolder, comparing normalised strings cannot handle symlinks, "sub/..", or trailing separators. Comparing st_dev and st_ino from stat() handles all of them. I'll write a helper, FolderIdentity. It returns false for an empty path, an embedded NUL, a failed stat, or anything that is not a directory. That makes "" against "" false and a regular file against itself false, matching the "never throws" contract. It uses stat and not lstat, so links are followed on purpose.

For LockFolder, a lock file would show up among the files a run writes, which the contract forbids. Instead I'll open the folder itself with O_RDONLY | O_DIRECTORY and call flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means kBusy. Any other failure, including a missing or non-folder path checked first through FolderIdentity, means kUnavailable, and on any failure the descriptor is closed. flock locks belong to the open file description. A second open of the same folder in the same process therefore conflicts, which is what keeps out another run inside one process. Different spellings reach the same inode and so share one lock. The holder is a FolderLock subclass that closes the descriptor in its destructor. The kernel drops the lock on process exit however the process ends. The comment at the top should mention both the path naming and the locking choice.

One trap is the failure branch of flock: errno must be read before CloseFd runs, or close could overwrite it. Another is that `*lock` must be left untouched unless the result is kLocked, since the tests expect it to stay null.

Tests should pin down several things. A missing path names itself in the error for read, write and replace, and a Read after Close names its file. /dev/zero, /dev/null and a link to /dev/zero are refused with code 5 for reading. A write to /dev/full reports that path. IsSameFolder is checked across trailing separators, "sub/..", symlinks, a missing folder, a regular file and the empty string. A held lock makes a second attempt, whether through another spelling or a link, return kBusy. Files in the locked folder stay readable and writable, and the listing shows no extra file. Releasing the lock lets the next attempt return kLocked. A missing folder, a regular file and "" return kUnavailable and leave the lock empty.